The timestamp taken for a "write" step is recorded after the write returns. If the client is descheduled after writing, the time is late, and the measured gap to whatever follows looks shorter than it was. Such timing checks then fail spuriously on a busy machine.

In run_step, the "write" branch calls write_all on tty_fd and only then reads CLOCK_MONOTONIC into last_write. Characters can reach the other end as soon as write_all hands them to the tty. The process may then wait for a processor before the clock read. So last_write can be later than the real send time. Any pause measured from it comes out short, and the error shows up exactly when the machine is loaded. Reading the clock before the write gives a lower bound: nothing can leave before it. That is the right direction for "no earlier than" checks. I keep last_write set even when the write fails. Its meaning is "start of the last write attempt", which is harmless.

The same bias affects other timing code, and it probably needs matching fixes there. The UART timing test should measure from the earliest time the last byte could have reached the simulator, t_min_ns when it is set, and not from a late read. The reset pulse should go out in one write when there is no hold. A test should pin down that the SPI phase starts at least 100 ms, less slack, after that earliest moment.